Function definitions across the code base open their body brace on the same line as the signature. Elsewhere the project's style puts it on its own line. That mismatch makes the code read unevenly and produces noisy formatter churn. Function bodies should follow one consistent brace placement, with no change in behaviour.

In this VIN file, the helpers charAt and charValue and the exported VinCheckDigit and VINValid all put the opening brace at the end of the signature line. The same pattern appears in the CLI, settings, schema, prompter and database sources. The wanted style places a function-definition brace alone on the next line. Control statements inside bodies, such as the try blocks, keep their brace on the same line. So this is a rule for function definitions only, not a blanket Allman conversion.

I apply it as a formatter setting that breaks after function definitions and reformat every source file at once, rather than editing files by hand. That keeps the change mechanical and stops drift coming back. Short inline member bodies written on one line, like openFile in the prompter, probably stay as they are, while multi-line overrides get the new brace. Nothing changes semantically, so the existing VIN check-digit and validity tests should simply still pass. A formatting check in the build would pin the rule down.